The recording test that checks replay pruning leaves alone what it should is longer than it needs to be and proves less than it seems to. Its last case prunes through a replay folder that is a symlink, but it puts only three recordings there and afterwards checks that a single one survived. Other recordings in that folder could be deleted without the test noticing. I want the test to show that pruning through a symlinked folder removes nothing at all, with the same guarantees as before and less setup to read.

Today the test builds a replays folder with sixty old, time-stamped recordings and a few of the player's own files. It builds a second folder called elsewhere that holds only the first three old names. It plants a LINK recording that points into elsewhere and symlinks at the old temporary names pointing to a victim file, then records once. Afterwards it checks that the victim stays empty, that the player's files, the link and the newest old file are kept, and that an older one is gone. Finally it symlinks a linked folder to elsewhere, prunes it down to one, and stats one file there.

That last check is the weak part. Pruning to one could delete two of the three files and still leave the one the test looks at. All three files carry the same modification time, so which file a faulty prune would keep is arbitrary. I want the target folder to hold the same old names the replays folder holds, all sixty, and then to check its whole count. After pruning through the symlink, list_replays on the real folder should still return 60. This also covers the separate stat on the link target that followed the recording, so I can drop that check. The counting probably relies on list_replays treating those names as recordings, which is the point of giving them the game's own naming pattern. I rename the folder to other and declare victim next to it, so the setup reads as one block.

The rest I tighten without changing what is asserted. The victim check becomes a single expectation: stat succeeds and the size is zero. The temporary-name symlinks are made in a loop over the current second and the next one, so a recording that starts just as the clock ticks still meets a planted link. The loop bound calls time again on each pass. If the clock moves during the loop, one extra symlink may be planted, which is harmless. I no longer assert on creating the LINK symlink, because the later lstat of LINK fails in any case if it was not made.

I considered keeping the three-file target folder and checking each file by name. A full count is shorter and catches any removal, including files the test did not think to name. The exact survivors of the main prune stay pinned as before: the player's three files, LINK, the newest old file, and the absence of an older one.

The test should pin down these outcomes. Nothing is written through a planted temporary-name symlink. Only the game's own recordings in a real folder are pruned. A symlink to a recording is never removed. A replay folder reached through a symlink keeps every recording it had.